Serial port listing only sees the built-in serial devices. Users with adapters at other device paths, such as /dev/ttyUSB* or /dev/ttyACM*, cannot pick them. Users want to list extra ports through the PORTWISE_EXTRA_PORTS environment variable. Sorting a mixed list should keep each device family together and in natural number order, rather than interleaving them by number alone.

Right now EnumComPorts returns only serial device paths, in natural number order. SortPortsByNumber is a stable sort keyed only on the number at the end of an entry, or the number after "COM". That is fine while every entry shares one prefix. Once PORTWISE_EXTRA_PORTS can bring in /dev/ttyUSB0 or /dev/ttyACM1 alongside /dev/ttyS*, sorting on number alone would interleave the families, for example ttyS0, ttyUSB0, ttyS1. So the key becomes two parts: the text before the trailing number, compared in byte order, then the number. That puts ttyACM before ttyS before ttyUSB. It still turns COM10, COM3, COM1 into COM1, COM3, COM10.

There are edge cases. An entry with no trailing digits sorts first within its group. Equal keys keep their input order, because the sort is still stable. Extra ports that do not exist are skipped, and the ones that do are appended after the serial devices in the order the user gave. Tests should pin down both documented examples, the grouping of mixed families, the placement of entries without a number, and stability on equal keys.